The live hub tests and the space notice tests each build their own private SQLite database in a random temp directory and open storage on it directly. That means they always run against SQLite, even when the rest of the suite is run against Postgres. They also duplicate setup and cleanup code that the test server helper already provides. I want these tests to use the same database as the suite's test server, whichever engine that is, so the hub and notice logic is checked on Postgres too. The temp-directory and raw connection handling should go away.

Right now LiveHubTest::SetUp picks a random directory under the temp path and opens SQLite storage on a server.db file there. It creates three users, then opens a second raw db::Connection to insert a space and two memberships. TearDown resets everything and removes the directory. The space notices fixture does the same dance with its own directory and a file called "db". Because open_sqlite_storage is hardcoded, neither suite ever touches Postgres. Bugs in how the hub resolves a space's members, or in how it treats a deleted space, could stay hidden on that engine.

TestServer already knows which engine the run uses. It keeps pg_db_ for Postgres and dir_ for SQLite, and exec_sql already sends raw SQL to the right one. What it lacks is a way to hand out a Storage on that database. I'll give it an open_storage method. On Postgres it calls open_postgres_storage with pg_db_url(); otherwise it calls open_sqlite_storage on dir_/server.db. Both use the same 2 the fixtures pass today. On failure it reports with ADD_FAILURE and returns nullptr, so a fixture only needs ASSERT_TRUE(storage_). I could have reached into TestServer from each fixture, or kept a private database and branched on an environment variable in every test. Both would spread the engine choice around, and the helper is where it already lives.

The fixtures then hold a TestServer member. It owns the database and its cleanup, so the filesystem and random includes go away, along with the direct include of core/store/sqlite.h. The server also has its own hub. In LiveHubTest that hub stays unused, since the test builds its own LiveHub on the storage, and I'll say so in a comment. Member order matters. server_ is declared before storage_ and hub_, so it is destroyed after them, and TearDown still resets hub_ before storage_. The raw seeding and the later "UPDATE spaces SET deleted_at = 1" go through server_.exec_sql, whose bool result the test asserts directly.

One edge case is the members insert. It used positional VALUES with no column list. That works on SQLite against that exact schema, but it is fragile when the Postgres schema's column order differs. So I'll name the columns: space_id, user_id, role, added_at. I should also check that user ids created through a second storage line up with the ids the server sees. Since both go to the same database they should, but auto-increment on Postgres makes it worth a look.

What the tests must keep pinning down stays the same. Notices reach every connection of each member of a scope and no one else. After a space is soft-deleted, nobody is notified. On Postgres these assertions now actually run against the real members and spaces tables.